Two string-building statements in CSignalView::DrawBars do not match the formatting the rest of the code base now follows. One is the spacing-label lambda and the other is the bar-distance balloon text. This happens wherever a call wraps past the line limit. The goal is to bring both statements in line with the project's formatter output, so that later diffs stay small and reviews stay focused on real changes. Behaviour must not change.

Both statements in DrawBars are wrapped differently from the formatter output. The spacingText lambda breaks the Fixed(...) argument across two lines and puts m_spacingUnit on a third, aligned under the opening parentheses of Fixed and arg. The distance string puts QStringLiteral("%1: %2 %3").arg( on the first line and the arguments on the next. The other files moving at the same time show the target style. When a call is too long, the break goes after the opening parenthesis or the assignment, and the continuation uses a fixed indent rather than alignment. Long chains of .arg calls are split so that each call starts on its own line. I follow that here. The lambda's return breaks after arg( and puts Fixed(...) and m_spacingUnit together on one indented line. The distance assignment breaks after the = sign, puts QStringLiteral on its own line, and starts .arg on the next line with the three arguments.

This is whitespace only. The arguments, the order of evaluation, the float casts and the decimal choices of 0 or 2, based on m_spacingFactor and m_xFactor, all stay the same. So the wl text-extent measurement and the balloon text are unaffected. No test needs new assertions; an existing build and any rendering checks should pass unchanged.